Today every bound category-and-input pair in the alert matrix takes its own link on the symbol's background data and its own link on the matrix's queue. A symbol watched by many categories therefore piles up redundant holders on the same nodes, and the queue gets one holder per pair. Each symbol's pairs should share a single hold on its background data, and all pairs should share a single hold on the queue. A shared hold should be given up when the last pair using it goes away. The order in which alerts fire must not change.

Right now the TAlertListener constructor calls TAlertBackgroundData::Find and TAlertQueue::Find itself and keeps backgroundLink_ and queueLink_ next to alertLink_. On failure and in the destructor, ReleaseLinks hands all three back. So N categories on "IBM" mean N holders on IBM's background node and N more on the queue. I want the matrix to own these holds. For each inputs id it keeps a record with the background pointer, an owned link and a count of bound pairs. It also keeps one queue pointer and link for the whole matrix. The listener only receives a TAlertQueue& and a background pointer, and owns just its alert link. Bind takes a shared hold when the first pair needs it. ReleaseUnused, called after Unbind, drops the background hold once an input's count reaches zero, and the queue hold once no pair is bound. The matrix destructor clears these after the listeners.

There is one subtlety. Link numbers are taken from a global counter, and listener tables fire in number order. If the pairs after the first stop creating background and queue links, the alert links get different numbers, and the firing order changes. So each sharing pair should use up the numbers it would have taken, through a new TDataNode::SkipLinkNumbers, in the same order as before: background, queue, alert. The constructor also needs its own cleanup if the dynamic_cast fails, because the old catch-all is going away.

The test binds two categories to IBM and expects one extra holder on the background node and one on the queue. After one category is removed, both counts should stay at one. After the inputs are removed and the thread is flushed, the background node should be dead and the queue should be back to the test's own holder.